The machine-list data object still exposes its tree and its record table through names taken from old form components, such as tlMachineList() and tbMachineData(), and the data-content flags are loose constants with a dc prefix such as dcBase and dcUnreachable. These names say little about what they return and are awkward to read in tests and callers. The accessors should have plain, descriptive names, and the flags should be grouped under one named type. Behaviour must not change: the same records, the same tree and the same flag values. The main-window tests must compile and pass against the new names.

These main-window tests reach into the window's machine tree in two ways. For record counts and for editing a row, they call window.machineTree().tbMachineData() to get the qs::zyn::MemTable. For selection checks, they call window.machineTree().tlMachineList() to get the tree model. One test also marks XP-NOPING as unreachable by writing dcBase | dcUnreachable into colDataContentFlag and then calls RebuildTree(). The tl and tb prefixes name widget kinds, not what the data is, and the dc constants are free-floating. The rename of the accessors and flags is being done across the code, so this file has to follow.

The change here is mechanical. Every tbMachineData() becomes machineTable() and every tlMachineList() becomes machineTree(). That covers the delete test, which checks 19 then 17 records; the clear test; the add-computers test, which expects before + 2; the IP-range window test, which expects the count to stay at machines; and the disconnected-machines test, which passes the table to QueryDisconnectedMachines with 0x80000. The names read oddly at first, since window.machineTree().machineTree() is the tree inside the tree-list data. Still, it matches what the other tests now use, for example data_->machineTree().select(...) in the add-machines dialog test.

Some names must stay. find<QTreeView>("tlMachineList") looks up a widget by its Qt object name, not by the C++ accessor, and the action lookups such as "aiActionDelete", "aiClear" and "aiToolsDisplayRedMachines" also use object names. If I renamed those strings, the lookups would fail at run time. Elsewhere the CommandStates members are getting readable names too, but these tests trigger actions through their object names, so nothing changes here for that.

For the flag value I write std::int64_t{DataContent::Base | DataContent::Unreachable}, the same form as the drop test. Braced initialization forbids narrowing. So the | on DataContent must give something that converts to int64 without narrowing, which is probably a plain integer type, given that other tests wrap a single value in bits(...). If that operator returned the enum type itself, this would not compile. clang-format will likely break the setValue call over several lines once the names get longer; that is only layout.

The bits stored must stay numerically the same. The red-machine test expects QueryDisconnectedMachines to find exactly one record, and expects aiToolsDisplayRedMachines to be enabled after RebuildTree. Both depend on the unreachable bit that the query looks for, so DataContent::Base | DataContent::Unreachable must equal the old dcBase | dcUnreachable. I still need to check the flag definitions to confirm this; the enum values should carry over unchanged.

The existing assertions are enough to pin this down. The selection test checks that a provider cannot be multi-selected with a domain, and that machineTree().selection() has a size of 2, then 1. The record-count tests check exact counts through machineTable(). The red-machine test checks that exactly one machine is disconnected. If all of these pass unchanged with only the names swapped, the rename kept behaviour the same. I don't plan any new test cases, since nothing about the behaviour is meant to change.